The test that removes an unknown entity name only checks that at most one message was spoken. That passes even when the removal itself speaks and nothing was said before it. The test should prove that removing a name nobody holds adds no speech at all.

Today RemovingAnUnknownNameChangesNothing spawns "a" on voice channel 21, calls EventHandeler::remove_entity with name "nobody", and then checks the bound channels and the entity count. Its speech check is only that spoken().size() is at most 1, on the idea that "only the welcome is spoken". That bound is loose. If spawning says nothing and the failed removal speaks once, the test still passes, so a stray message on the not-found path would go unnoticed. The test also relies on how much spawn speaks, which it does not need to know.

I'll save spoken().size() right after the spawn and before the remove call. After the call I'll expect the size to be exactly that value. This ties the assertion to the removal alone and works whether the welcome speaks zero, one or more times. The channel and entity-count checks stay as they are. If the handler really does announce a failed removal, this test will start failing, and that is the behaviour I want it to pin down.